Ctrl+B and the "Buscar en campo seleccionado" and "Mostrar cálculos de selección" menu items on the data grid do nothing today. They only raise a placeholder notification that names the operation. Users expect Ctrl+B to open the search dialog over the selected field, and the calculations item to open the calculations dialog. The placeholder signal should go away once these are real. The grid's shortcut test needs to keep checking that Ctrl+B, and only Ctrl+B with exactly that modifier, brings up the search dialog.

Right now BuscarEnCampoSel and Calculos come from a KVO_GRID_NOT_YET macro in the grid's source. Each body does nothing but emit operationRequested with its own name. The header declares that signal for "an operation that the grid does not offer yet". The shortcut test in the columns suite uses a QSignalSpy on it. Each key combination is identified by the clipboard content first, then by the spy having exactly one emission, then by whether the popup menu is visible. So Ctrl+B currently passes only because "BuscarEnCampoSel" is emitted.

The dialogs now exist in grid_dialogs, as TfCDSBuscar and TfCDSGridCalculos. I want the two grid methods to open them. The grid library probably shouldn't include dialog headers, so I'll keep the declarations in TClientDataSetGrid and define the bodies next to the dialogs, which link with the grid library. I'll note that in the header comment. Once neither method emits anything, the signal has no purpose, so I remove it along with the macro. I could keep the signal and emit it as well as opening the dialog. That would keep the spy-based test working, but it would leave a misleading "not yet" signal in the public API.

The test then needs another way to see that Ctrl+B did something. A modal dialog blocks inside keyRelease, so I'll wrap the key press in a small helper from modal_dialog.h, kvo::test::runWithModal. It waits for any modal that appears, returns its object name, and closes it. That gives "fCDSBuscar" for Ctrl+B. For cases that open no dialog it has to return an empty string, so the later clipboard and menu checks still apply. The test must still fail Ctrl+Shift+B and Ctrl+Meta+B, which should open nothing. The copy cases still depend on the DOBLE header in the clipboard, and Ctrl+Alt+M still depends on the menu becoming visible. The EXPECT_LE on spy count and the QSignalSpy include go away. The helper also has to cope with the dialog being created while the key event is still being handled.

Anything else connected to operationRequested needs checking and updating. The catalog table-tools test should now expect the two menu items to produce their dialogs, named by window title: "Buscar ?" and "Cálculos".